The THOR integrity list and the archive's entry table are indexed by entry names read straight from the file, using an unkeyed hash. A crafted archive can choose names that all collide and make opening or verifying it quadratic. Indexing those names should keep its normal cost whatever names the file contains.

Today parse_integrity_list builds a std::unordered_map<std::string, std::uint32_t> from each line, and ThorArchive::integrity_list returns the same type wrapped in Result and optional. ThorArchive also keeps its entries_ in an unordered_map keyed by std::string. All of these use the default std::hash, so anyone who writes the archive controls which bucket each name falls into. The GRF reader is moving to a SipHash-based seeded_hash with a per-process key, and the same NameMap alias belongs here. Defining my own hasher per map would duplicate that work. NameMap also looks names up by std::string_view through a transparent hash and std::equal_to<>, which may save copies at call sites.

The header prototypes and both definitions have to change together, along with entries_ and the test's List alias, so the return types match. The header now includes seeded_hash.hpp in place of <unordered_map>. Parsing behaviour stays the same. The existing integrity-list tests should still pass when they compare against a NameMap, and the EntryNotFound case should still give nullopt.